The main window's toolbar has no way to calibrate a station: there is nowhere to enter temperature, humidity or clock corrections and send them to the connected clock. These controls should be added to the toolbar, hidden until a service user unlocks them, and should act on the active station.

Right now buildToolbar ends by placing a plain QLabel logo at the right edge, and the window has no key handling of its own. ClockStation keeps send() private. The calibration tools are a hidden button, a password field, three value fields and a send button. I keep them in their own panel object instead of spreading them through MainWindow. The panel also takes over the logo, because it installs an event filter on it, so the logo setup moves out of buildToolbar. MainWindow holds a pointer, exposes it through calibration(), and passes a callback that resolves the active station each time it is called. That way a later tab switch is respected. For this to work, ClockStation::send has to become public.

Unlocking probably depends on keys typed into the window itself. So I override keyPressEvent and forward the key to FormKeyDown only when focus is null, the window itself, or the central widget. Keys that a line edit ignores and lets bubble up must not count. The override then calls the base class. A test should check that keys typed into a field never reach the panel, and that a send goes to whichever station is active at that moment.